The parts window does not follow its grid's width. When a column is resized or hidden, or the window is widened by hand, the window and grid drift apart and leave empty space or cut-off columns. The window should stay as wide as its shown columns need, never wider than the work area.

The grid should also offer an automatic drag mode, in which a press and move anywhere drags the pressed part out.

Today the header keeps only the modes, the press position, a pressed flag and a focused-grid flag. Nothing records a wanted grid width, and nothing resizes the window when columns change. `applyWidths` takes a list of widths, and I want its contract to read clearly: the list sets widths from column 0 on, and columns past its end keep their current width. I plan a `gridWidth_`, starting at 650, and a `fitToGrid` step that sizes the window to the grid plus its frame, clamped to a `workArea()`. `followColumns` then makes the grid exactly as wide as its shown columns once the window has first been activated. A `fitting_` guard keeps the resize that `fitToGrid` itself causes from feeding back into another fit.

The test should pin down several widths. The initial width is the column sum with a grid line for each column, plus the scroll bar extent plus 2. A header drag of 30 pixels makes the window 30 pixels wider. Hiding columns through `applyWidths` shrinks it. Widening the window by hand snaps it back to the grid's width.

For drag-out, I add an `autoDrag_` flag with `DragMode`/`setDragMode`. In automatic mode a press and move anywhere in the grid starts a drag. When that drag ends, the mode goes back to manual, so the choice does not stick by accident.